The reference lookups for offices, payers and account details need to work the same on a PostgreSQL server database as they do on the encrypted file database. The file engine's LIKE already ignores the case of ASCII letters. On the server, LIKE is case-sensitive, so a user typing a lowercase fragment of an office name, payer name or identity number, or of a detail's value, would miss matches that the file engine finds. Searches should stay case-insensitive whichever engine is open.

Right now ReferenceSearch::offices, payers and details write a plain "like ?" into their SQL. The wildcards come from contains(). On the file engine that is enough, because its LIKE folds ASCII case. The project now opens PostgreSQL too, and there LIKE compares case exactly. The cause is the keyword itself, not the bound values, so I leave the contains() wrapping alone and change only how the comparison is spelled.

The codebase now collects engine-specific spellings in SqlDialect, and callers reach it through Database::dialect(). That class already exposes likeIgnoringCase(), so I substitute it into each query with %1. I do this for both columns in offices and in payers, and for the optional Value filter in details. I could lower() both sides instead, but that form would be written once for both engines and would probably stop an index on these columns from being used on the file engine. Putting per-engine text at each call site would undo the point of the dialect.

The details query grows by concatenation, and its Value clause is added only when the filter has more than one character. The substitution has to go on that fragment alone, not on the assembled string. The ordering and the binding order stay exactly as they are. One limit worth stating is that on the file engine this is still ASCII-only folding. A test should run each search on both backends through TestSession (PABEKA_TEST_ENGINE=server), searching with a differently-cased fragment, and check that the same rows come back.